Client callbacks such as onDisconnectDone run straight away, on whatever thread raised them. That can be an SDK event thread, or a thread that still holds the session or SDK lock. A callback that calls back into the session, or waits on something that needs those locks, can hang the service. Disconnect can also hang on its own: detaching an event sink waits for a handler that is itself waiting for the SDK lock.

Callbacks should run away from those threads and locks. Disconnect and a failed connect should still report their events before replying, and should wait only a bounded time for them.

Today disconnectLocked calls onDisconnectDone_ through the static call helper. That runs while the session lock from guard_.lock(lifecycle_, ...) is held, on the thread that called disconnect. The sinks call client callbacks in the same way, on SDK event threads. On top of that, detachSink runs each Unadvise through guard_.call(lockedCall(...)), so it holds the SDK lock. Unadvise waits for any handler still running. If that handler is waiting for the SDK lock, the disconnect deadlocks. Client code that re-enters the shim from a callback can deadlock the same way.

I plan to give each session its own event queue with its own thread. The raise templates copy the arguments when the event is raised and queue a closure. They do nothing for an empty callback. Callbacks then never run on the SDK thread or under our locks. I prefer this to dropping locks around each call site, because every sink path gets the same treatment. detachSink calls Unadvise without the SDK lock, so the call text argument goes away in both the declaration and releaseInterfaces.

Ordering still matters. Clients expect onDisconnectDone before disconnect returns. So once disconnectLocked is done, disconnect releases the session lock and calls events_.settled, bounded by SdkGuard::getSdkMutexTimeout() seconds. The failed-connect path does the same. It first unlocks held, which is probably the connect-lock guard, and session, then throws. A callback that blocks only costs that bound, and the false return is ignored. When disconnect returns early because the session is not connected, there is no wait. The destructor closes the queue with the same bound, so events already raised, onDisconnectDone among them, still go out.

While I'm reordering locks, I'll give the connect lock and the SDK mutex a LockRank. That should let a wrong acquisition order show up, though I still need to check how TimedMutex enforces ranks. The header comments for programStatusChanged and scheduleDisconnect no longer hold, because callbacks no longer run on the caller's thread, so I'll reword them. I'll also expose eventsSettled for tests.

In the tests, the disconnect that times out while GetState holds the SDK lock should now fail with "_machine->Disconnect()" instead of the AtlUnadvise text. That applies both in ConnectTest and in the destruction log line. Tests that check callback output must wait for the queue first. The fixture gets an eventsHandled helper that covers SDK events and every session's queue, and sink tests assert it before reading statuses. FakeToolId gains a configurable HRESULT, so the tool-change tests can cover failing reads too.